The workspace tests still drive the manager through a recording display. That display has one hand-written override per display call, a hook field per call, and tallies kept under a mutex that the tests lock by hand. The workspace now reports its progress as typed events to a sink instead of making display calls, so these tests should follow. They should record those reports, hook on any report type to pause or stop a worker at a known point, and compare what was reported in the same shapes as before. The process, classification and example tests should keep checking the same behaviour.

Today the process tests set a RecordingDisplay on the manager with setDisplay. Each test reaches into its fields: bufferEntries, acceptedRules, countdowns, ruleClasses, learningClasses, controlClasses and idealTexts. It installs hooks by assigning std::function members such as onBufferEntry, onCountdown and onControlClass. The hook runs on the worker thread inside the display override. That is why PausedRuleSearchWaitsAndResumesToTheSameRules takes display.mutex around each read of bufferEntries. The manager's reporting is moving to setProgressSink with typed events (BufferEntry, ItemsLeft, SetObjectClassed, RuleClassed and others), so the display-shaped recorder no longer matches what the manager emits.

My plan is to switch the fixture to a RecordingSink kept as the member sink, and to hand it to the manager with setProgressSink. Hooks become sink.onEach<Event>(...), keyed by the event type instead of a named field. Clearing one means calling onEach<Event>(nullptr). The pause hook in startSearchPausedAtFirstEntry maps to BufferEntry. The stop and pause hooks in the idealization tests map to ItemsLeft, since the old countdown becomes an ItemsLeft report. The classification pause at a given control-class call maps to SetObjectClassed. The HookTrigger still has to outlive the sink, because the worker may call hooks until it ends. So member order stays as it is and the comment now says sink.

For the checks, I won't let each test dig through raw events. The shared support header gets free functions: bufferEntries, acceptedRules, countdowns, learningClasses, ruleClasses, controlClasses and idealTexts. Each takes the sink and returns the old shapes, so the expectations barely change. acceptedRules keeps only entries whose buffer is RuleBuffer::Results, the equivalent of the old kind == 0. ruleClasses and learningClasses add one to both row and class to match the old "counted from 1" shapes. controlClasses yields {set code, row, class or -1 for a new object}. The alternative, keeping the named fields on a sink subclass, would keep the hand-written locking and per-event boilerplate. Going through the sink's own accessors (count, all, values) should leave the locking to the sink. That is probably why the explicit lock_guard blocks can go and bufferEntries(sink) can be read directly, although I still need to check that the sink really guards its storage. bufferEntries returns size_t, so the local in the pause test becomes size_t rather than int.

Edge cases. IdealizationFormsTheClassesTheClassificatorForms used to clear only idealTexts before ShowIdealObjects. It now calls sink.clear(), which drops every recorded report. That is fine here because the countdowns are checked before the clear and nothing recorded earlier is used afterwards. In IdealizationOfRulesMarksRulesOnly I take ruleClasses(sink) once into a local, instead of rebuilding the vector on every loop step. The comment there should stop talking about a rules grid, since reports no longer know about grid rows. The test where the hook throws std::bad_alloc still has to show that an exception from a sink hook on the worker ends the process as stopped and leaves an error to take.

Other files change with this. The support header swaps its Display include for the progress-events and RecordingSink headers. The bootstrap tests move from display.rows, averagesFor and finishedRuns to the sink's accessors. The classificator tests build Classificator with the sink and read class texts, indexes and values through the new helpers. ExampleTest builds its own RecordingSink and calls setProgressSink as well.

What the tests must pin down is unchanged. The countdown sequences (30 down to 1 then 12 down to 1, and {30, 29, 12} when stopped) must hold. There must be 60 control classes with negatives first, then positives. Buffer entries must not move while the worker is paused. The number of accepted rules must be at least the final rule count. The first ideal text must equal the first ideal object's own ToText output.